An UPDATE whose SET value (or an INSERT VALUES expression) names a field through a qualifier that matches neither the table nor its alias should fail with the same error a select list gives, before any row changes. Today it is not refused up front. Nested queries inside such values should fail the way they would in a select list too.

In TORVSQLUpdate::ChangeRows, each FieldValues expression and FieldValuesSubqueryExpr is only bound to the target's cursor through AssignCursor. Nothing checks whether the names in those values can be reached from the row being changed. I want a pass before AssignCursor that walks each value against the row-finding select's root operator, InternalSelecter->Root(). A field that CanBeAssigned rejects raises 30197 when qualified and 30115 when not. A nested query that CanBeAssigned rejects needs to raise whatever it would raise in a select list. Reporting a fixed error there is wrong, because the nested query's own build error, such as 30197 for an unreachable name inside it, is the more precise one.

So the subquery node header gets a [[noreturn]] RaiseNotAssignable(AO). It parses the nested query again and builds it the way a run would, with OuterQuery(AO). If the build throws, that error is what gets reported. If it builds, the method throws 30144 for a condition that none can apply. The source file must include the subquery header. Tests should cover a bad qualifier in SET, a bad unqualified name, a subquery with an unreachable name, and a check that no rows change.